Every sheet in a project builds a full framework graphics scene as soon as it exists, even if nobody ever shows, prints or searches it. In large projects, opening and closing sheets is slow because each one carries that scene. A sheet should cost a framework scene only once something actually needs it.

Right now GraphicsScene derives from QGraphicsScene, so each sheet is a framework scene from construction. I'm turning the sheet into a plain QObject that creates its framework scene lazily. Callers that need the real scene go through liveScene(), which makes it on demand and joins any items kept apart. The sheet still answers the common calls itself: sceneRect, views, items, update and the index method. Calls that need Qt's own scene object do not get that answer, though. In this test file, drag() calls sendEvent on the scene, and the selection test builds a QSignalSpy on QGraphicsScene::selectionChanged. Both need the real scene now, so both should use scene.liveScene().

Using liveScene() instead of liveSceneIfAny() matters. By the time these run, the scene probably exists, but liveScene() also guarantees that items kept apart are joined before events or selection are checked. Other tests compare item->scene() to the sheet. Those have to map back through sheetOf(), and that wider sweep still needs a look. The tests should pin down two things. Event delivery must still reach items. selectionChanged must fire exactly as before.